All canvas tool behaviour lives inside the main window class today: the pencil, shapes and polygons, the paint brush, filling an area, the outline pattern, both erasers and the magic erasers' wipes. Each one reads and writes the window's controls directly, so none of it can be exercised or tested without building the whole window, and changes to the canvas picture come from many places. The tools should stand on their own and see the window only through a narrow view. All canvas changes should pass through one place. Drawing, filling and erasing should behave as they do now.

Right now the window's header declares every piece of tool logic as its own member. There is the pencil trio, brushStamp, trackPolygon, closePolygon, rubberBand and PolygonDraw. Pic_Flood fills with a swatch and Pic_Outline sweeps the outline pattern. The eraser branches of the canvas events sit beside startMagicEraser, the clock, fan and figure wipes, endMagicWipe and sweepPattern. The running wipe is a CanvasAnimation member built from services.clock in the initialiser list. The invisible eraser cursor is cached in an optional with a "tried" flag. The panel code, the canvas event dispatch and the picture changes are all one class, and that is the problem. A tool cannot be tested apart from the window, and nothing gives a single point through which the canvas picture changes.

I want the tools to be objects under src/tools that see the window only through an abstract canvas context. Form1 owns them as members: a pencil and a paint brush for the Drawing category, a fill tool, and a standard and a magic eraser. Two private selectors, drawingTool and eraserTool, pick the tool for the chosen instrument or eraser, so the canvas event handlers just dispatch to them. A separate canvas-change object wraps the drawing box's surface and the clock and owns the animation. canvasAnimationRunning and finishCanvasAnimation keep their public signatures and simply forward to it, so probably no caller has to change. I could have kept the helpers and only moved their bodies, but then the tools would still reach into the window freely, and the goal of testing them alone would be lost.

Order matters. The canvas-change object needs DrawingBox's surface, and that exists only after createControls. So it and the context are held by unique_ptr and made in the constructor body, before connectHandlers. Members are destroyed in reverse order, so I declare both ahead of the tools. Then a tool torn down with an action still open can end it into a canvas-change object that is still alive. Tools that need the shared state take State at construction, and the brush also takes Image4. The fan wipe needs to know how far to sweep. So at layout time, once Picture1 has its width, I hand that width to the magic eraser.

Filling needs the panel to tell the tool which swatch is in use, because the tool can no longer read Picture14 itself. I keep the untinted swatch pictures in an array as they are read, before the bucket's recolouring. Clicking an instrument, paging, retinting and clicking a swatch all end by choosing the current swatch for the tool. If the chosen number is outside 1 to 6 or its slot is empty, the tool gets an empty choice. The plain-colour swatch counts as plain only under the bucket; under the tile it repeats like any picture. Retinting used to load the Fillstyle gallery directly. It now reloads through the gallery name for the current instrument, which should be the same thing whenever the bucket is chosen.

Other pieces move too. The noneCursor fields leave the window, since the eraser tools probably handle the cursor through the context now. The includes swap CanvasAnimation and optional for the tool headers and memory, and the file-map comment at the top should say the tools now live in src/tools.

Tests should drive each tool against a fake context and check the canvas changes it asks for. They should check that destroying a tool mid-stroke does not touch a dead canvas-change object. They should check the swatch choice after paging, after switching between bucket and tile, and with an empty or out-of-range swatch number. They should check that the fan reach follows the panel width after layout.